On a 2-wire RS-485 adapter without echo suppression, the line sends every request back ahead of the drive's answer. Today every read fails against such a line. A word write passes on the copy of its own request, even when no drive answered. The transactions should learn from what they receive whether the open port's line echoes. They should remember that for as long as the port stays open, so echoes are passed over and the drive's real answer is taken.

Right now this file keeps only a static unique_ptr to the open ByteLink behind Port(), plus a generation counter that OpenPort, OpenPortOn and ClosePort bump. Nothing about the line itself is kept. So Receive cannot tell an echoing adapter from a quiet one, and it cannot carry what one reply showed over to the next transaction. The knowledge belongs to the port, not to the process. A new port may be a different adapter, so opening or closing must reset it to Unknown. I am putting the port and the echo state together in one struct behind Link(). Then OpenPort and OpenPortOn replace the pair as a whole, and ClosePort clears it, so the two cannot drift apart. A separate static set back in three places would be easy to forget. Port() stays as an accessor into the struct, so the existing callers are unchanged.

I am exposing two calls: PortLineEcho to read the state, and LearnPortLineEcho to set it. The setter does nothing when no port is open. Without that guard, a late call could leave stale state behind while no port is open. The header needs the enum and both declarations. Receive in the transactions has to consult the state and update it. Tests should cover several things. A word write on a fresh port still passes on the copy alone. After a read's copy has shown the line echoing, a copy alone no longer counts as the answer. And a scripted relay run that echoes every byte must behave the same as one that does not.